Each processed file produces a JSON-lines record holding its status, error, duration, sample rate and channels. Non-fatal problems, where a file succeeds but something deserves attention, are lost because the record has no place for them. Records should carry such a warning and keep it when written and read back, so users can see it.

Right now toJsonLine writes output, status, error, duration_seconds, sample_rate and channels for each Record. fromJsonLine reads those fields back and rejects a line whose input or output is empty or whose status is not "ok", "failed" or "skipped". Error is the only free-text field, so a caution attached to an "ok" record has nowhere to go. I will add a warning string to Record, which means the struct definition changes too. I will treat it the same way as error: an empty warning is written as a null var, and on read it goes through the same text() helper. That keeps the output consistent. It also means older lines that lack the key should come back with an empty warning, assuming text() returns empty for a missing property, which I should confirm.

I am not putting the warning text into error. That would make an "ok" record look like a failure to anyone reading error. I also still need to find the code that fills in the warning and any reports that show records. A round-trip test should check three things: a non-empty warning survives writing and reading back, an empty warning is written as null, and a line with no warning key still parses with an empty warning.